Slot indices in the collision helpers' interface are declared as floats, even though they name array slots. So every caller and the implementation have to convert back and forth. The header should take slot indices as whole numbers, matching the other object procedures that now take integer slots.

Right now CheckSpriteCollision, CheckSpriteContact and IsSpotFree all take their slot Index as a float. In the implementation, CheckSpriteCollision goes through a local SpriteAt helper that runs the float through ToInt16 before it indexes Sprites. That is pointless conversion, and a float slot also suggests fractional values are meaningful. The rest of the object code is moving to int slots: ObjectProc, KillSprite, OwnerSlot, HurtSprite and the item update procedures. Keeping these three as float leaves a mismatch at every call site.

I'm changing only the Index parameters to int. X, Y and Size stay float because they really are coordinates. In the implementation file, SpriteAt can then go away, and CheckSpriteCollision indexes Sprites(Index) directly. I still need to look at the definitions of CheckSpriteContact and IsSpotFree, and check that every caller now passes an integer slot without a narrowing cast. IsSpotFree still returns float, and I'm leaving that as it is. A test should confirm that the same sprite slot is checked as before, and that Index 0 still makes IsSpotFree use X, Y and Size.